If the game is killed while a match's boxes are still up, the match is lost from the career's history. A bookie's call left unanswered is lost too. The match should be kept the moment it is drawn. A resumed career should be asked the unanswered bookie question again. The career book should only update once the player has seen the press.

Today Game::playMatch runs playNextMatch to the end, through every message box, and only afterwards calls history_.matchPlayed with the record and events. A crash or kill while a box is open therefore leaves no trace of the match. The history callback emits historyRecorded straight away, so any earlier write would make the book and the outlook read a match the player hasn't seen yet. I'll give PressContext a keeper, a KeptCareer built on the career's place, which the rules call before the boxes appear. A pressing_ flag with recordedInPress_ holds back the signal until showChanges has run.

The resumed career needs a second entry point, answerBookieOffer. It shares all of this bookkeeping, so I'll factor it into a templated press that takes the rules call. A CareerDataError still lands in reportCareerError. pressing_ has to be cleared after the catch. Tests should cover three things. historyRecorded is emitted once, after the press, and never during it. A press that records nothing emits nothing. A waiting bookie call is put again on resume.